When the run options give a period that holds no day the calendar actually simulates, the engine does not flag it. This covers a period that ends before it begins, such as day 274 to day 15, and a one-day period that falls between the sampled days at 1 or 2 weeks per month. Instead it runs through and ends with an empty year. Such a period should be reported as an input error: exit status 1, the reason written in the monitor log, and counted among the input errors in the engine report, with no weather pass.

Today the weather loop in WETHER walks months and sampled days on its own. It skips days before IDAY1 and stops once IDAY2 falls below JDAY plus the weight. Nothing checks beforehand whether any sampled day actually lands in the run period. A reversed period, or a single day missed by the 2-weeks or 1-week sampling, goes straight into the simulation and produces no simulated days. In the tests, 182 to 182 at 2 weeks is such a case: 1 July ends the run within one weight of 29 June, the last day computed in June. Every month is skipped, so the result is an empty year rather than an error.

The fix is to check the period once the project reader has set the year. I add checkRunPeriod after the project reader runs inside readProjectFile, in the same try block, so an InputFault still reaches its catch. For the check to be exact, it has to ask the same calendar the weather loop uses. So the day sampling moves into a shared calendar piece: DaySampler, HoldsSimulatedDay, and the run-option clamps RunBeginDay, RunEndDay, RunWeeks and DaysPerMonth. WETHER and ApplyRunOptionChecks then use the same rules. February's length comes from a hook when one is set, because it can depend on the recorded weather file. Otherwise it falls back to FebruaryDays with code 0. Writing a separate test in this file would risk drifting from the loop.

The message has two forms. A reversed period ends with "IT ENDS BEFORE IT BEGINS." Otherwise the message names the weeks per month, with "WEEK" singular for one week. Tests should pin down both texts, status 1, and that the weather pass does not run. Tests should also pin down the cases that still run: 0 to 400 taken as the whole year, hourly output, 4 weeks, and 33 to 33 at 2 weeks.